When an appointment is saved with a new day, start time or mobile number, the SMS reminder already queued under its old key stays in the queue. It will still go out with the wrong date, time or recipient. The save should cancel that old reminder the way deleting an appointment does: "**" in its line, its state left alone. If the appointment itself then cannot be saved, the cancelled reminder should be put back. If the cancelling or the putting back fails, the user should be told plainly whether the old reminder will still go out.

Right now `annule_sms` walks the queue itself with a `Parcours`. It compares `ligne_cle` with the key and overwrites each matching record with "**" in `texte_sms`, one write at a time. Nothing is kept of what the records held before. `annule_messages`, used by the SMS manager, does keep before-images, but only in a local vector. They let it undo its own partial work when a write fails inside the same call, and are discarded when it returns. Its cancellation also sets `etat_sms` to 3, which the appointment path must not do.

The appointment save needs something neither offers. It has to cancel the old key's messages before the appointment is written, then undo them later if that write fails. So the record of what was cancelled has to outlive a single call. I'll make it an object, `Annulation`, holding the cancelled records as pairs of index and record. Its `annule` cancels a list of messages all or none. It rolls back only what that call did, by remembering the size before it started and resizing back on failure. `remet` writes every kept record back, carries on past a failed write, answers the first failure and clears the list. The two ways of cancelling become a `Par` choice: `rendez_vous` writes "**" only, and `gestionnaire` also sets state 3. A `marque_annule` function replaces the old `annule` helper. `annule_messages` then becomes a one-call use of the class with `gestionnaire`, so its behaviour stays the same.

Finding the messages of one key should not be a second hand-written loop. `messages_du_numero` already walks the queue, so I'll pull the walk into a local template that takes a test on the `Parcours`. `messages_du_numero` keeps its stable sort by whole line. A new `messages_de_cle` filters on `ligne_cle` and leaves the results in queue order. `annule_sms` is then rebuilt on these. I deliberately give each message its own `annule` call with `rendez_vous`. That keeps the old effect that messages cancelled before a failure stay cancelled: for a deleted appointment, every reminder removed is one fewer sent wrongly. A single all-or-none call would undo them.

The save also has to know whether a reminder for the new key will be queued, so that it does not cancel a message the new reminder replaces. `met_en_file` reads the raw settings and parses them inline. I'll move that into `param_sms` so both callers read them the same way.

Edge cases. A blank old key, or one equal to the new key, means there is nothing to cancel. That is probably handled by the caller that decides whether to follow the old reminder, not here. A call with an empty list should leave the kept records untouched. A second `annule` on the same object must not roll back the first call's messages. `remet` after a partial failure must still try every record.

Tests should read the queue file byte for byte. A message cancelled from an appointment should carry "**" with its state unchanged, while the manager's cancellation still gives state 3. The same number's reminder on another day and another number's message must be left alone. When a write is refused, the user should see the refusal followed by the wording about the reminder that will still go out, or that can no longer be put back. The manager's all-or-none rollback and the sort order of `messages_du_numero` should still be checked, since both now go through shared code.